The damaged-file tests for the Paradox reader carry two case structs that are nearly the same. HeaderCase holds a label, a damage and a message. ChainCase holds the same three plus a record count, in a different field order. Each has its own PrintTo, and every instantiation writes its own name-from-label lambda. The file also has using-declarations for writer types that are barely used. I want one case shape shared by header and chain damage, and one way of naming cases in the test list, without changing what any case checks.

The header cases and the chain cases each declare a struct with a label, a damage function and an expected message. ChainCase also has a records-read count, placed before the message. Each struct has its own PrintTo so gtest prints the label. Each of the header, chain and blob INSTANTIATE_TEST_SUITE_P calls ends with the same lambda that turns p.param.label into a std::string. That is three copies of the naming lambda and two near-identical structs that only differ in one field and its position.

The need is duplication, not a bug. Header damage is a special case of "a damage to the .DB, what the report says, how many records come back". Header failures never get to reading records, so a count that defaults to 0 fits them. I'll make one struct, DamageCase, with the label, the damage, the message, and recordsRead defaulting to 0 as the last member. With the default, the header cases keep their three-element brace initialisers, and the chain cases add the count at the end. That reorders the chain initialisers so the message comes before the count. I have to move every count carefully so that, for example, Cycle still expects 30 and MoreRecordsInABlock still expects 58. The DamagedChain test body probably reads GetParam().recordsRead and GetParam().message by name, so it should compile unchanged. I still need to check that it doesn't rely on the old struct type name.

For naming, the simplest option is a function template over the case type that returns p.param.label. Passing LabelOf<DamageCase> and LabelOf<BlobCase> as the name generator replaces all three lambdas. I considered giving BlobCase the same shape too. It damages both files and carries an extra offset argument, so folding it in would make the shared struct worse. Only the name generator is shared with it. BlobCase keeps its own struct, and I'll leave its PrintTo (if any) alone.

The using-declarations for BlobPlacement and TableDesign are only used by SampleWriter's single design variable, or not at all. I'll spell out paradox::writer::TableDesign there and drop both. I need to check the rest of the file for other uses of BlobPlacement before removing it; if any remain, they have to be qualified too. Other test files in the same binary are being tidied in the same spirit, so trimming using-declarations here keeps the files consistent.

Edge cases: aggregate initialisation with a defaulted member is fine under C++14 and later. Since the other test files already use std::filesystem, the standard is recent enough. Test names must stay identical so history and filters still match. The labels are unchanged and are plain identifiers, so LabelOf produces the same names as before. The DamagedChain TEST (not TEST_P) named EmptyBlocksInTheChainAreSkippedWithoutAReport shares the suite name with the parameterised class, as it did before. Nothing there changes.

No new test is needed, since this is a refactor. The check is that every header and chain case still runs under the same name, with the same message substring and, for chain cases, the same record count. Diffing the old and new test lists is the quickest confirmation that no case was dropped or renamed.